The receive watcher has to work properly on network ports (RFC 2217 / ser2net connections), not just on local serial devices, and today nothing confirms that it does. Once a port is watched with StartWatcher, the receive target should get only the data bytes, with telnet commands and option negotiation removed and escaped 0xFF bytes restored. Data should still reach the target when another thread reads the port's status in the meantime. StopWatcher should end the wait at once. A connection the server closes should be reported as a lost device, and the target should never be handed an empty delivery.

A network port already reports a connection the server closes as a lost device: DeviceLostError becomes ECONNRESET once WaitForInput notices the close. The watcher path is different. CommWatchProc runs on its own thread, waits for input and passes what arrives to an IReceiveTarget through DeliverReceived, or reports OnDeviceLost. Nothing checks that this loop behaves on a socket-backed port, so I want to write the behaviour down as a test and fix whatever the test exposes in the network port and the watcher.

The hardest case is a second thread taking data in while the watcher waits. On a network port, ClearError probably reads from the socket so it can report queue status, and that moves bytes into the port's own buffer. If the watcher only waits for the socket to become readable, it could sleep forever on bytes already pulled off the socket. So the wait has to count buffered data as input too. It is not enough to rely on the next socket event. The test sends "more", polls ClearError until the target holds at least seven bytes, and then expects the full stream in order.

Stopping needs the same care. A plain timeout that lets StopWatcher notice a flag would make the stop late, so the wait should be woken on purpose. The test expects StopWatcher to return 0 and the same port to start again with the same parameter, which also shows the watcher leaves no stale state behind. A wake-up caused by a stop or by a spurious readiness can easily turn into DeliverReceived with a count of zero. The loop should skip that call, and the test counts empty deliveries to make sure none happen.

The data itself has to come out of the telnet decoder, so one send mixes the command types. It holds an IAC NOP, a doubled IAC for a literal 0xFF, and a complete subnegotiation (IAC SB 44 106 0 IAC SE) between ordinary bytes. The target should see exactly 'o', 0xFF, 'k'. When the recorder drops the client, OnDeviceLost should arrive with ECONNRESET, the same code DeviceLostError already uses, so that both paths agree.

The test needs a target that is safe across threads. DeliverReceived runs on the watcher thread while the test reads from the main thread, so the collected string is protected by a mutex and the lost error is kept in an atomic. A small polling helper with a 5-second limit keeps the checks free of fixed sleeps. I add includes for atomic, functional, mutex and the watcher header. The work outside the test is probably in the network port's wait and read code and in the watcher loop, and I still need to check how those currently handle buffered bytes and stop requests.